When a lesson asks for a document to be opened or printed on the desktop, the learner gets too little feedback. Printing only checks that the print command could be launched. A print job that then fails, or a command that is killed or cannot start for lack of resources, goes unreported, and every failure is reported as "no program found". There is also no sign that the program is busy while the desktop works. Failures should be reported with the message that fits the cause, the busy pointer should show for the duration, and a web address that no program handles should still be passed over silently.

Today `RunDocumentAction` handles an open action (SpecialType 3) by calling `openDocument`. It handles a print action for a type the desktop can print (PDF, PS, TXT per `DesktopPrints`) by calling `Services::programs().start` on `lp -- path`. The only failure it notices is that `start` returns 0, and both branches then call `ReportShellFailure` with `MSG_APPNOTFOUND`. That function skips any path containing "://", whatever went wrong. So a print command that runs but ends with an error, or that dies on the way, looks like success. Every problem is also described as a missing program.

The lesson format thinks in the shell's terms: a result above 31 means it worked, 0 means out of memory or a corrupt file, 2 means no program was found, 8 means not enough memory to start one, and anything else means it could not be opened. I want one runner that returns a number in that scheme and one reporter that maps it to `MSG_FILENOTFOUND`, `MSG_APPNOTFOUND`, `MSG_NOMEMORY` or `MSG_APPNOOPEN`. The web-address exception then applies only to "not found", which is where it makes sense. For opening, `openDocument` gives only a yes or no, so a failed open stays "not found".

For printing, `lp` only queues the job and returns quickly, so waiting for it to end costs little and gives a real outcome. The program interface needs a `runToEnd` call that reports four cases: not found, could not be started (treated as no resources), crashed, or finished with an exit code. A crash maps to 0, a non-zero exit to the generic failure, and a zero exit to success. I cap the wait at 30000 ms. A command still running then is left to finish on its own and counts as done, so a stalled print spooler cannot freeze the lesson. The process object has to outlive the call in that case, which is why it should be parented to the application and deleted once it finishes.

The busy pointer is switched on before the verb runs and off after it, with no early return in between, so it cannot stick. The pointer service needs `showBusy` and `busy`. The Qt pointer should use an override cursor only when a GUI application exists, and should ignore repeated calls with the same state so that on and off stay balanced. The script player gets a pointer that traces busy changes, so scripted runs can see them.

Tests should pin down the mapping from each run outcome to its message. They should check that a "://" path which fails with not found shows nothing while its other failures are still reported, that a zero exit shows nothing, and that the busy trace comes as exactly one on followed by one off for both open and print. Types the desktop cannot print still go to `Print_Document` unchanged.